When a project file is read, some contents that the panel cannot take get through without any warning. An event with addEnable set whose addString fits under the panel's longest command on its own, but not once it is wrapped as an append command, is read quietly. So is an enumerated variable whose values are each acceptable but together exceed one command. Both should produce a warning that points at the offending key. The "no channel" and "segment too long" warnings should also use the same wording as the editor, so the file reader and the editor never describe the same problem differently.

Today the reader only rejects an addString longer than the 65530-byte longest command, as an error at the addString value. That check looks at the raw text. When addEnable is true, the text travels inside an append command, which adds its own bytes. A 65520-byte string therefore passes, but the command it becomes is 65545 bytes and the panel would refuse it. Enumerated values have the same gap. Each value is checked, but three values of 30000, 30000 and 6000 characters come to 66000 bytes, and the command built from them is 66027, probably because of separators and framing. I want both cases reported as warnings, not errors. The append case should point at the addString value at line 4, column 13. The enum case should point at the values array at line 3, column 10. Each message should give the command size next to the 65530 limit.

The messages belong in the shared rules, not in literals inside the reader. The editor already refuses an infrared action with no channel and a composer segment over 200 characters. The rules side now has a channelsProblem check and a segment length check in composeSegment. The reader still keeps its own copy of the 200 and its own "no channel" text. I'll have warnChannels go through channelsProblem with a FunctionCode, and have checkSegments use rules::kMaxSegmentCharacters and rules::segmentTooLong. That way there is one source for both the wording and the limit. The "has channels 1 to N" text still takes the function's label, which now comes from the function choice list.

In the test table, the expected texts for those cases should call rules::kNoIrChannel, rules::segmentTooLong(1, 201), rules::appendCommandTooLong(65545, 65530) and rules::enumCommandTooLong("E2", 66027, 65530). A later change to the wording then cannot split the reader from the editor, and the cases still pin the severity, line and column. The existing 65531-byte error case without addEnable stays as it is, so the two limits remain distinct.